The file-snapshot loader gets its shared cache from an accessor with the bare name `cache()`. That name says nothing about what it caches, and it can clash or confuse as other caches appear nearby. I want it renamed so it clearly names the snapshot cache, with no change in behavior.

Right now `cache()` keeps a function-local static `detail::ProcessCache<std::string>` built with `keepContent`. It hands back the underlying `detail::StampedCache<std::string>&`. `loadFileSnapshot` calls it once it has stat'd the path and confirmed with `S_ISREG` that it is a regular file. The name is too generic. A reader of `loadFileSnapshot` can't tell which cache is meant, and a second cache accessor in this translation unit, or a helper named `cache` coming in through a using-declaration, would get in the way. So I'm renaming it to `snapshotCache()` and leaving the body and signature alone. I'm not moving it into a namespace or class because nothing here calls for that.

The only call site here is in `loadFileSnapshot`. I still need to grep the rest of the project for other callers of `cache()` that refer to this function. Probably there are none, since it looks file-local, but I should confirm that. This is a pure rename, so there's no new behavior to pin down. The existing snapshot tests should pass unchanged: they load a regular file, reject a non-regular path, and return nullptr when the stat fails.